When a restore from a backup archive fails, the error callback is always told "Cannot read file", whatever went wrong. A file that cannot be written at the destination and an archive that is cut short both get this same wording. Each fault should be reported as what it is. "Cannot write file" should come with the system's reason. A truncated archive should say that the archive ends inside its data. Users need this to tell a full or blocked destination from a damaged archive.

Today the restore reports code 1 (errReadFile) for both of these failures, and the message it gives is whatever BackupErrorMessage returns for that code. The existing fill-up test pins "Cannot read file" for a full destination. So a failed write at the destination and an early end of the archive both reach OnError looking like a failed read of the source. The restore needs to pass its own text for these faults rather than the generic message for the code. I am keeping the code at 1 so existing callers and checks on the number still work. The write case should keep the system reason in SystemReason, and the truncated-archive case should leave it empty.

That means the shared RestoreBytes helper can no longer require the text to equal BackupErrorMessage(code) when the code is errReadFile. For that code it should accept "File not restored", "Cannot write file", or a text starting with "Cannot read archive: it ends inside its data". For every other code it keeps the exact match. The fill-up case expectation changes to "Cannot write file". A new test covers two cases: a destination blocked by a folder where a file should go, and an archive cut to half its size. For each, it checks there is exactly one report, that the text starts with the expected words and is never "Cannot read file", and whether a system reason is present.